The fuzz harness for the packet decoder and the per-address accounting rejects inputs it should accept. It requires the counted length to fall within 20 bytes of the length on the wire. The decoder is right to leave out a pseudo-header that never crossed the wire, and that amount is not fixed at 20 bytes. When it differs, the harness reports a failure even though the packet is counted correctly. I want the harness to accept any counted length up to the wire length, and then check that both endpoints are credited with that counted length. Its comments should also describe the input layout accurately.

Today LLVMFuzzerTestOneInput chooses a link type from the first byte and reads a 16-bit value from the next two. It hands the decoder an exact copy of the frame and, for an accepted packet, checks two things: that caplen reaches the minimum header for the family, and that packet.len lies between len minus 20 and len. It then feeds the packet into a category and requires the source's output and the destination's input to equal packet.len, for IPv4 and IPv6 alike. The lower bound is the part that is wrong. It bakes in the idea that whatever the decoder discounts is at most a 20-byte pseudo-header. Anything that was never on the wire should simply not be counted, however large it is.

I drop the lower bound and keep only packet.len <= len, since the decoder must never count more than the wire carried. After that check I set len to packet.len, so every later check reads as "the entries hold the counted length". The comment on that check then states the rule: a pseudo-header that was never on the wire is not counted. I could have widened the 20 to some other constant, but any fixed number would guess at the decoder's internals and break again the next time a link type behaves differently.

While I'm here I fix the comments. The header should say how len is really built from the two bytes. As I read the code, they give the length on the wire beyond the captured bytes, not the whole wire length, but I'll confirm that against how len is computed before I write it. The "links 1 to 6" note duplicates what the expression over CAPTURE_LINK_ETHERNET and CAPTURE_LINK_NULL already says, and it goes stale if the enum moves, so it goes. A header elsewhere has a doubled libpcap callback comment whose first line names the wrong user type. It belongs to the same tidy-up.

The checks that remain should still pin down the following. An accepted packet never counts more than its wire length. The source gains exactly the counted length as output and the destination the same as input. A packet sent to itself shows both directions on one entry. For IPv6, the IPv4 table stays empty.